The code does not follow one consistent layout. In the save-safety tests and elsewhere, some lines run far past the width the rest of the project keeps to. Other places break lines much earlier than they need to. Trailing comments are spaced in different ways, and short switch cases are written in different shapes. Every file should match the project's formatter at the agreed width, so a formatting check passes and later diffs show only real edits. No behaviour, test expectation or message text should change.

The save-safety test file holds several lines that are much longer than the roughly 120 columns the rest of the code keeps to. One is the QDirIterator construction in contents(). Others are the ASSERT_EQ around ::link in the hard-link test, the "a path that is a folder" lambda in the Unwritable cases, the /dev entryList lookups before and after the save, and the EXPECT_TRUE/EXPECT_EQ lines whose streamed messages trail off the edge. Trailing comments are written with three spaces before the slashes, as in "far too short for the list" and "ordinary saves do not read back", and on the prepare member of Unwritable. I read the other sources the same way. They break too early, with ternaries split over two lines and .arg chains stacked, while one-line switch cases sit on separate lines. All of this suggests the tree was never run through one formatter setting.

What I want is a single mechanical pass that applies the project's formatter to every file, so layout stops depending on who last touched a line. Since several files drift in both directions, some too long and some too short, probably at the same column limit, I would rather reformat them all together than fix this file by hand. Fixing only the long lines here would leave the early breaks in the other files. It would also leave a formatting check failing somewhere.

In this file the line-wrap decisions are the formatter's own. The long link() assertion keeps both encodeName calls on one continuation line and puts the expected 0 on its own line. The folder lambda's body moves inside braces on its own line. Streamed gtest messages such as "the edit is still there to save elsewhere" and result.text.toStdString() move to a continuation line that starts with the stream operator. The devBefore declaration breaks after the equals sign. Trailing comments drop to a single space before the slashes. None of these changes touches a token, so the tests' meaning is unchanged.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their text. The formatter may reflow adjacent literals, as in the skipped-sections messages, but their concatenation has to stay byte-for-byte the same, because tests compare them exactly. Initializer tables that were aligned into columns, such as the data-source pairs, will become one entry per line. That is longer, but it is stable under future edits. Lambdas inside brace-initialized arrays are the likeliest place for an odd layout, so I will read those results rather than trust them blindly.

Beyond running the formatter over all sources, nothing else should need to change. If the project's formatter settings are not already at these values, such as the column limit, comment spacing and short case labels, they probably need setting so the pass is reproducible. I still need to check what the configuration holds now. I will not mix in any renames or logic tweaks, so the result stays purely about whitespace.

For verification, no new test is needed. The existing suite, including SaveSafety and the ChannelDatabase and SkippedSections tests, should pass unchanged, because only whitespace moves. A diff that ignores whitespace should come out empty for code and literals. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is formatted after the pass.